The test sources no longer match what the project's code formatter produces, so every format check flags them and unrelated edits pick up stray whitespace churn. Bring the user-locale test file in line with the formatter's current output, with no change to what the tests do. That keeps later reviews focused on real changes.

`UserLocaleName.ComesFromTheEnvironment` runs the child test `UserLocaleNameChild.DISABLED_ReportsTheSelectedLocale` three times through `run_test_in_child`:
- with `LC_ALL=C.UTF-8`;
- with `LC_ALL=C`;
- with `LANG=xx_YY.UTF-8` while clearing `LC_ALL`, `LC_CTYPE`, `LC_MESSAGES`, `LC_COLLATE`, `LC_NUMERIC`, `LC_TIME` and `LC_MONETARY`.

The wrapping of these calls was made for a narrower line width than the formatter now uses. More arguments now fit on a line, and the formatter breaks these calls differently. The other test files probably need the same treatment, for example include ordering and the wrapping of concatenated literals.

I run the formatter over the file instead of hand-tuning breaks. Output that differs by even one space would still fail the check. The first call is the odd one: it does not fit after `EXPECT_EQ(` on one line, so the formatter moves the whole `run_test_in_child` call onto its own continuation line. The third call now keeps the environment list on the first line. The list of cleared variables still wraps.

The arguments, environment strings and expected `kChildTestPassed` must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean.